When the machine shuts down, the service can be killed while it is still waiting for a pass to end, even though the configuration allows a longer stop limit. The system should be told, at start and after each configuration reload, how long shutdown must wait for the service.

Today the notifier interface offers `status`, `parando` and `estenderPrazo`. `estenderPrazo` only pushes the deadline while the service is already ending. That seems not to be enough at system shutdown: the manager probably applies its own stop timeout, which can be shorter than the configured `getLimiteParadaSegundos`. So I want the service to announce the shutdown deadline up front, in whole seconds to match the configuration. I add `prazoDesligamento(std::chrono::seconds)` as a virtual with an empty default body rather than a pure virtual. That way test fakes and other notifiers keep compiling, and only `TNotificadorSistema` overrides it. How that override reports the value to the system still needs writing.

The service computes the value through `prazoDesligamentoServico`: the configured limit plus a safety margin. When there is no configuration, it uses the default limit plus the same margin. It sends the value in `iniciar` and again in `aplicarConfiguracao`, so a reload that changes the limit takes effect. A test with a recording notifier should check the value after start, after a reload with a different limit, and for a null configuration.